Typing a decimal deal number with a slip in its grouping, such as "1,,2", "1,23", ",1" or "1 2", is quietly read as some other deal, because separators are dropped wherever they stand. A deal number with a lost or doubled digit should be refused with a message that shows the expected layout, not read as a different deal. Separately, every deal-number error repeats the typed text in full and unquoted, so a pasted page comes back entire. Echo the input quoted and cut short after a reasonable length instead.

Today ParseDealNumber walks the text once. It skips spaces and tabs, notes commas and skips them too, and rejects anything that is not a hex digit. The digits it keeps go into compact. Decimal parsing then reads compact and ignores where the separators were. So "1,23" becomes 123 and "1 2" becomes 12, and both are accepted as deal numbers. Because a deal number identifies a deal, a mistyped group cannot be treated as harmless: it names a different, valid deal with no warning. Error messages also build "deal number " + text, which repeats the raw input however long it is.

For the decimal path I want a strict grouping check on the text as typed, not on compact. Digits alone are fine. Otherwise the first group has one to three digits and every later group has exactly three. Between two groups there may be a comma, blanks, or a comma with blanks, and never more than one comma. A separator at the start or at the end produces an empty group and is rejected. Blanks at either end are trimmed first, since people paste with stray spaces. I keep a helper returning an optional string of digits, and the value loop reads those digits instead of compact, with the same range check as before. The hex path I leave alone. It still uses compact and keeps its own 24-digit rule, and the "mixes hex letters and commas" check still runs before the decimal one.

I considered tightening the compacting loop itself. It has no idea of group positions, though, and the hex path needs its loose behaviour, so a separate pass over the trimmed text is clearer. The rejection message names the rule and gives a number in full grouped form as an example, so the user sees the layout the decimal text prints.

A few edge cases need care. Text made only of commas, like ",", used to get "deal number is empty". Now the empty message only fires when there is no comma, so it falls through to the grouping error, which fits better. "1234,567" is rejected because a multi-group number may not start with more than three digits, while "1234567" alone passes. "1 , 234" is fine: blanks, one comma, blanks. A number spread over many groups still goes through the out-of-range check digit by digit.

For quoting I add a small local helper. It wraps the text in double quotes, shows at most 40 characters, and appends "..." when more follows. It counts UTF-8 characters and takes continuation bytes along with their lead byte, so it never splits a character. The command-line layer has its own quoting helper; this core code probably should not depend on it, so I keep a local one. The out-of-range message, the bad-character message, the hex-length message and the mixed message all switch to it.

Tests should pin down the following. "1,,2", ",1", "1,", "1,23", "1 2" and "1234,567" are each rejected with the grouping message. The example "22,547,816,567,610,173,465,337,784,177", the same with blanks, plain digits, and input with blanks at both ends all parse. "," gives the grouping error. Hex in the three-by-eight layout still parses. An over-long input is echoed cut short with "...", and a multi-byte character at the cut is not split.